When `verify FILE` ends, it speaks with flash's verdict. Only a full match gets its own wording. A mismatch, a failure or an interruption reads as though a flash went wrong, even though verify writes nothing. Verify should say plainly that the flash matches FILE, differs at an address, or could not be compared, and that nothing was written.

Today `RunFlashOn` always calls `VerdictFor`, and only when verify succeeds does it swap the lines for `kVerifiedMatches`. The early-interrupt path also uses `VerdictFor`. So a read-back mismatch, a failed stage or a stop all come out in flash's terms, which is wrong for a run that sent nothing. I'll add `VerifyVerdictFor(result, signal, file)` next to `VerdictFor` in this header and have both call sites choose it when `verifyOnly` is set. A match names the file, and `isError` is false.

A signal, or an `kInterrupted` outcome, gives `kVerifyStopped`. Any outcome other than `kFailed` falls back to `VerdictFor` with nothing sent, so refused packages and a wrong mode keep their wording. A `kReadBackMismatch` reports the hex address from `result.code` and adds that nothing was written. Any other failure names the stage and the reason and gives a next step. The "stopped by signal" line moves into a shared helper so both verdicts word it the same way. `kVerifiedMatches` can then go. Tests should cover the match, the mismatch address, the SIGINT-versus-other-signal line, and a package-refused outcome falling back to flash's wording.